Messages raised while reading a data file do not say which file they concern. A "Data limit exceeded" warning, for example, gives only the limit and never names the file being read. Every reading message should end with the file's name, and with the line where relevant, so that users can tell which file needs a look.

Today the free-form reading test expects the outcome of READFREEFORM to carry exactly core::dataLimitMessage(). When that outcome is told, the test expects the fixed caption "Data limit exceeded" and the fixed text about the 4000 limit, followed by the read error. Once the file reader appends "\nFile: " and the path to its message text, this test fails, because it expects the bare text twice.

I will build the expected message from dataLimitMessage() and append "\nFile: " plus the table path myself. The told messages can then be compared against that message's own caption and text instead of a second hard-coded copy. That keeps a single source for the wording, so a later change to the limit text does not break this test again. The test should still pin down three things: the read stays ok, N_INTERVALS(2) is 2, and nothing is told before tell() is called. It should also check that the read error still follows the data-limit message in order.